If the word processor's process gets stopped, whether by SIGSTOP, SIGTSTP or a debugger, a session waiting on it has no way to tell, and it just hangs or times out. A stopped process should be reported as gone, with a clear message, instead.

Process today gives me Running(), which means a positive pid with no exit status from Poll(). A stopped child passes that check just as a working one does, so the session keeps calling into it over UNO and waits. I want a Stopped() query that the session's answer check can call first, so it can declare the instance gone. Poll() reports exit status only, so it cannot help here. On Linux the state is in /proc/<pid>/stat, but it comes after the command name in parentheses, and that name can contain spaces and ')'. So I search for the last ')' and read the character two positions after it, treating 'T' or 't' (tracing stop) as stopped.

The edge cases need care. If the process is not running, if the file cannot be opened, or if the line has been cut short, the answer must be false and never a false alarm. I read at most 512 bytes, which is probably enough to reach the state field. For a test, I would stop the child with SIGSTOP and check that Stopped() becomes true while Running() stays true, then send SIGCONT and check that it clears.